The member lists of our CORBA user exceptions are written out by hand in several places: the client's JSON error line, the server's report when the final save fails, and the test helper that describes a caught exception. Each copy spells out every field of every exception shape, so a field added or renamed in the IDL has to be fixed everywhere, and the copies already disagree (ENotSupported is a special case in the tests). I want a single source for which members each exception carries. The test helper's output must stay the same. The duplicated IOR hex decoding in the same test file should also go.

Today `describe` in the test helper walks a chain of `dynamic_cast`s through the generic, BROXInstant, GRENDInstant, Instant and AAS_CORBA exception types. For each match it calls one of seven templates (`errorMembers`, `invalidArgumentMembers`, `yesNoMembers`, `unquotedMembers`, `genericQuestionMembers`, `menuMembers`, `scriptErrorMembers`). Each template copies named fields into `o.members`. Numbers go through `std::to_string` and strings go through `text`, which turns a null pointer into "<null>". `ENotSupported` has no template and is written inline with three members. The client's `JsonLine` code and the server's shutdown report hold their own copies of the same shapes under other names, so the knowledge of "which exception has which fields" lives in three places.

My plan is a shared header, `idl/exception_members.h`, offering `visitMembers(e, f)` overloads. For each exception type it calls `f(name, value)` in declaration order, with the value as either a `const char*` or a number. Each consumer then supplies only its own formatting. In this file that is a small `MemberTexts` functor. It holds a reference to `o.members` and has one overload for `const char*` (null becomes "<null>") and one for `long` (`std::to_string`). The `SOLVARIUM_TRY_EXCEPTION` macro loses its third argument and calls `visitMembers(*p, MemberTexts{o.members})`. `ENotSupported` joins the macro ladder like the rest. I keep the `dynamic_cast` order and the short names exactly as they are, and I add an alias `T` for `AAS_CORBA` so the last five rungs fit on one line each. I prefer this to keeping the per-shape templates and only sharing them across files. Those templates bake the output format into each shape, and the three consumers format differently: the test uses a map, the client writes JSON and uses "" for null, and the server writes "name: <value>" lines.

There are a few edge cases. `MemberTexts` has exactly two overloads, so the visitor has to hand numeric members over in a form that resolves cleanly to `long`. I'll check how it passes `questionType`, `errorType`, `code` and `position`. If any of them arrives as an enum or as an unsigned CORBA type, overload resolution could become ambiguous or fail. `ENotSupported` must still report `errorType`, `command` and `errorInfo` without `commandOutput`. The visitor overload for that type has to encode the missing field, not reuse the script-error shape. Because `o.members` is a `std::map`, visiting order doesn't affect this file. It does matter for the client's JSON and the server text, so the visitor must keep declaration order.

The other consumers change alongside this file. `JsonLine`'s `addString`/`addNumber` become an overloaded `add`. `formatAs` drops its `Shape` template parameter and calls the visitor with a generic lambda. The server replaces `header` plus hand-chained `field` calls with a `memberReport` template built on the visitor. Any other place that lists these members by hand still needs a check.

Separately, `iorTypeId` decodes the IOR's hex into bytes with the same loop that `iorBytes` contains, and `iorBytes` is defined further down, next to `CdrReader`. I'll move `iorBytes` above `iorTypeId` into its own anonymous namespace and have `iorTypeId` call it. The later anonymous namespace keeps `CdrReader`. Behaviour is unchanged. An incomplete IOR still yields an empty string, trailing `\n`/`\r` are still stripped, and fewer than 8 bytes still returns an empty type id.

Tests should fix `describe`'s output for one exception of every shape: the exception name, the full member set, and "<null>" for null strings. They should check that `ENotSupported` has exactly three members, and that a system exception still reports `minor`. For the IOR code, `iorTypeId` should return the same type id for a known complete IOR and an empty string for an incomplete or short one.